The sector read calls take the track and the sector ID (cylinder, head, record, size code) as five loose integers in a row. That makes call sites long and easy to get in the wrong order. The task is to pass the track and ID as one grouped value instead, with the same read behaviour and results everywhere.

Today this file reads the directory by passing kDirectoryTrack, kDirectoryCylinder, kDirectoryHead, kDirectoryRecord and d88::kTsSizeCode to image.ReadSectors as separate arguments, then the buffer, the length and the RunRead report. Five adjacent int32 parameters give the compiler no way to catch a swap of, say, head and record. D88Image::ReadSector and ReadSectors therefore take the five values as one braced group. Each caller keeps the same values in the same order, inside braces. The buffer, the length and the optional run report stay as they are. I am not adding overloads that still take the loose integers, because that would leave the error-prone form in place.

The other callers change in the same way: the extractor's two ReadSectors calls, the web map's ReadSector, and the tests. The directory logic here is unchanged: it clears the buffer first, checks directory.complete, and reports failure with kDirectoryReadFailedFormat and j + 1. The existing tests already pin the behaviour, including counts returned, run reports and untouched destination bytes. They should pass unchanged apart from the new call form.